The MQTT publish bridge today only reports: it logs in, polls status and versions, and publishes them. Nobody can act on a controller through the broker. We want it to accept orders from the broker, but only when the operator turns that on with --accept-commands. The orders are applying a job, setting permitted fields, and start/stop. Every order needs a structured answer and an audit record, so remote changes stay controlled and traceable.

The publish command's help text says the bridge sends only the login, status, versions and logout to the controllers. It also says a broker that refuses the login ends the run with exit code 3. The new behaviour is opt-in behind --accept-commands. Each request comes in on PREFIX/NAME/request/OP as JSON. It runs on that controller between polls, so it never overlaps the polling exchange, and requests run one at a time in arrival order. The queue holds 16, and anything beyond that is answered "busy" instead of growing without bound. The answer goes to PREFIX/NAME/response/OP, or, for MQTT 5, to the request's response topic with its correlation data echoed. Retained requests are refused, because a stale order kept by the broker must not fire again when the bridge reconnects. "set" is limited to fields named with --allow-set KIND.FIELD, and it reads the value back to fill "verified" and "differences". "job" reuses the existing `job apply` path on a file from --jobs DIR rather than a second implementation.

The help also has to say that an unavailable broker is retried while a refusal still exits 3. The audit attribution is mqtt:MQTT-USER/USER, and after each order the trail head is published on PREFIX/_bridge/CLIENT-ID/audit. Tests should pin down several things: no subscription without the flag, refusal of retained requests, "busy" on the 17th queued request, rejection of set fields that are not allowed, an echoed transaction, and correlation data on MQTT 5.